When the site ends a session on its own side, the browser keeps its cookies, and the account cookie is among them. The status bar then keeps saying "已登录：<account>" even after a job has hit the log-in page. Once a job meets the log-in page, it should say the log-in has lapsed, and it should show the account as logged in again only after a new log-in or after a job gets through.

Right now MainWindow::watchJobs hands JobMonitor a callback that returns only readAccountName of the cookie store. The monitor shows "已登录" whenever that account is non-empty. A session ended on the server's side leaves the account cookie in place, so the label can't tell the difference. The monitor already learns the outcome of each job, and LoginExpired is the signal it needs. What it lacks is a way to notice a new log-in, because a fresh log-in keeps the same account. So I'm changing the callback to return JobMonitor::SessionCookies, which carries the account from accountNameFromCookies plus the raw cookie text from readCookies (web/cookie_ops.h). The cookie text changes when a new session cookie arrives. The monitor records that text on LoginExpired and clears it on Done or when the cookies differ.

An empty account still shows "未登录". The test ends every session with SimServer::endAllSessions and runs a lookup. It then expects "登录已失效：seller", and after a new logIn it expects "已登录：seller" again.